Several file-transfer helpers that list folders or read files (the WebDAV multistatus parser, the local and remote folder listings, the local and remote fetches) report failure through a separate output parameter. A caller can ignore that parameter and get a value that looks valid. These helpers should return their value and their error together, the way the other transfer operations already return results, so that failure is hard to overlook.

Today namesFromMultistatus, localContents, remoteContents, localFetch and remoteFetch each take a std::optional<platform::Error>& as the last argument. When something fails they set it and return an empty QStringList or QByteArray. That empty value can't be told apart from an empty listing or an empty file unless the caller also checks the optional. remoteContents shows the risk: it passes its own error into namesFromMultistatus and wraps the call in visibleNames, so on a parse failure it filters an empty list and depends on the side effect alone. The sibling operations (localCreate, remoteRemove, remoteCheck and the rest) already return platform::Result<void>. So I'm switching these five to platform::Result<QStringList> or Result<QByteArray> rather than adding yet another convention.

Each early exit then returns the error directly. In remoteContents, session.perform's optional is turned into the result with auto error. The parsed names are checked before visibleNames, and names.error() is passed on if parsing failed. The header declarations change with the definitions. Callers of these functions elsewhere probably need updating too, and I still need to find them. The multistatus test should still check the exact decoded names and the hidden-file filtering on success, and check that malformed XML gives a result that converts to false.